If the catalog store process is killed abruptly (for example by SIGKILL or the OOM killer) while it is writing a frame's rows, the next run must not be left with a half-written frame. No partial rows should remain, and the frame's sequence must not be recorded. Otherwise a correct resend would be refused as a replay, or the catalog would silently miss packages. When the same sealed frame arrives again after the restart, it should be accepted and stored whole, and only a later resend should count as a replay. This guarantee needs to be pinned down by a test.

`CatalogWriter::store` takes a parsed `CatalogFrame`, a callback it calls once per `CatalogPackage`, and the sequence that `FrameGate` accepted. Before it, `admit` on a fresh gate reports `Verdict::Accepted` and exposes `acceptedSequence()`. The neighbouring test already checks that a failed store leaves the stored rows as they were and no `Paths::frameSequenceFile()`. That covers orderly failure, where the code returns or unwinds. An abrupt kill is a different case: no destructor runs, no rollback is issued, and nothing is flushed beyond what already reached disk. I still need to check that rows and sequence really are committed as one unit at the storage level, and not just undone on error paths.

To get a real kill rather than a simulated one, I will fork. The child runs `store` with a callback that counts packages and raises SIGKILL when the count reaches `killAt`. That kills the process from inside the row loop, at a point the test chooses. Throwing from the callback is what the code suggests first, but unwinding would let cleanup run and would prove nothing about a hard kill. The child ends with `_exit(0)` so it never returns into the QTest machinery. The parent uses `waitpid` and asserts `WIFSIGNALED` with SIGKILL, so a child that finishes normally cannot pass by accident.

I will use two kill points. The first is 0, which kills on the first callback, before its first row. The second is 2, after two of the frame's three apps. The frame is sealed with `TestKey::catalog()`, and its app names are non-ASCII so the stored text is exercised too. It is parsed once, before the fork, and the sequence is taken from a gate in the parent. I also need to include the header for `CatalogFrame`, `<csignal>` and `<sys/wait.h>`.

After the kill, the test checks that `CatalogFixture::names()` is empty. It then builds a restarted gate, which must accept the same text. It stores again with that gate's sequence and expects all three names. Finally, a further `admit` must return `Verdict::Replayed`, which shows the sequence is only recorded once the full frame is stored.